The tray quick menu has no way to reach the signal list or the watch-rule editor. To see matches or change what is watched, a user has to open the main window first and navigate from there. Add two entries, "シグナル" and "監視条件", placed after the clipboard-chart entry and before the two entries that open the main window and quit. The last two entries should stay set off below a separator, and the menu should grow tall enough to hold every entry. Keyboard navigation should keep working, with the last entry highlighted when the menu opens.

The menu tables today describe eight entries, with kNoEntry set equal to kQuickMenuEntries. The tops run every 300 twips, with an extra gap before the last two entries, which sit at 2160 and 2520. The widget hard-codes several things that depend on those numbers: a menu height of 2820 twips, a separator at 2130, and highlight(7) on load. The tests also hard-code 6 as the entry that Up reaches from no entry, and 7 as the Exit entry. Adding two entries before the last group breaks every one of those literals, so the cause is less the missing entries than the magic numbers scattered around them.

I will add the captions and tops in the table and insert Signals and WatchRules into QuickMenuAction just before OpenMainWindow. That keeps index order and enum order aligned, which quickMenuAction presumably relies on. The new tops go 2100 and 2400, then the gapped pair at 2760 and 3120. The separator moves to 2730, and the height becomes 3420, which is the last top plus the 300 entry height.

I will not leave those numbers as literals in the widget. Instead I will put kQuickMenuLastGroupLine, kQuickMenuHeight and kOpenMainEntry in the tables, and the widget will highlight kQuickMenuEntries - 1. This way the next change to the entries touches one place. An alternative would be to derive the height and separator from the tops array, but explicit constants read more plainly next to the tops they describe.

The CloseOnly comment that says "index 8" is now wrong and should point at kNoEntry instead. runAction needs cases for the two new actions, opening WindowKind::Signals and WindowKind::WatchRules through the hub, so those kinds must exist in the hub's enum with factories registered. That registration still needs a check. The tests should pin down several things: the mapping of indexes 6, 7, kOpenMainEntry and 9, that Up from kNoEntry lands on kOpenMainEntry, that entry 9 is highlighted on open, and that the bottom of entry 9 lies within the menu's height. The test that runs entries against a busy main window must also shift from 6 and 7 to 8 and 9.